Each conversion button in the main window runs blindly. The shipment import re-imports shipments the target already holds, with no chance to skip them. Every run ends with a bare "导入完成！" that gives no counts and points to no report. Before the shipment import, the operator should be told how many queried shipments already exist and choose to skip them, import them again, or cancel. Every conversion should finish with a summary of what happened, and a failure should be shown with those details.

Today TForm1::RunConversion takes a plain function pointer over Workspace. It calls the function inside a BusyScope and then always shows "导入完成！". Any failure only surfaces through Guarded's error box. That shape leaves no room for a per-run outcome. I'm switching it to take a `const Conversion&` and forward-declaring the struct in the header. The body will call the shared seaimport::RunConversion, which probably also serves the CLI. From the returned outcome it builds the summary text plus a line about the saved report. If the outcome carries an error, the window shows Critical with those details instead of Information.

The header also declares AskAboutExistingShipments, which returns an optional ExistingShipments. That needs <optional> and the shipments_in_target header. Empty means cancel. With no active query, or no queried shipment already in the target, it returns kImportAgain without asking. Button1Click stores the choice in the workspace before running. The CLI parser needs the same choice through --existing. Tests should pin down that skipping adds only the new shipments, and that a run which skips everything leaves every table unchanged.